The main window has no way to check the installed products against a required-versions file. Users want a "Check Required Versions..." command with a Ctrl+R shortcut. It should be reachable from the customisation dialog in a category of its own, so it can be found and placed on a bar.

This header holds the item names for the bars and the category captions, and kCategories lists four of them: Default, File, Menus and Colours. The command table builds every item from a row that names its item and its category. A new command therefore needs an item name, btnCheckRequiredVersions, and a category, "Required Versions", defined here. The category also has to join kCategories, since the manager's category list probably comes from that array. The tests compare that list in order, so the new entry goes at the end, after Colours.

I'm keeping the item off every bar of the design. It appears only on the Commands page and through its shortcut, so the layout file needs no change. The test should pin down the category order, the item's caption, its hint with "(Ctrl+R)" added, and its shortcut code of 16466.